When the screen has no room beside the bench window, the journal opens at the screen's left edge level with the bench. There it covers the menus, the source and the rheostat, which the student needs for the next run. In that case it should sit in the lower left corner, over the ammeter only.

Today mnuFileJournal_Click shows Form3 and moves it to the bench's right edge if it fits within forms::ScreenWidth(). Failing that it goes to the bench's left if Left is at least the journal's width. Otherwise it goes to x = 0. In every case the top is the bench's Top. That third fallback puts the journal level with the top of the bench, so it hides the menu bar, the source and the rheostat. The comment claims it sits over the source and the ammeter, and that is the trouble: the source is needed for the next run.

I'll keep the two side-by-side cases aligned to Top. For the fallback I'll compute the top as forms::ScreenHeight() minus journal.Height, clamped at zero with std::max in case the journal is taller than the screen. I'll also fix the comment. Moving the journal the other way, toward the compass, isn't an option because the student reads the compass while typing the angles in. A test should check all three placements and the case where the journal is taller than the screen.